The test that a torque-free spin keeps its energy at every frame rate is longer than it needs to be. It lists all eight cases (four frame rates, each spun about yaw and about pitch) in a hand-written table of structs, and it branches between two different expectations. The test should be compact and easy to read. It must keep the same coverage and the same thresholds: energy drift under 1 %, a yaw spin that stays steady, and a pitch spin that flips over. Failure messages should say which axis and which frame rate went wrong.

The test now builds an anonymous struct array of eight rows pairing a frame rate with an about_pitch flag. For each row it resets the three moments of inertia, sets the rates P, Q and R, and defines the energy lambda again. It then steps the flight model for 60 seconds' worth of frames at `dt_sec = 0.5f / hz`, tracking the worst relative energy drift, the off-axis wobble and the least pitch rate. At the end it checks the drift and uses an if/else to choose between `least_pitch < -90` and `wobble < 10`. It works, but the table spells out a plain cross product, and the per-row setup repeats things that never change between rows.

I want nested range-for loops over the four rates and the two axes, replacing the table. The moments of inertia and the energy lambda can be set once before the loops. The lambda captures by reference, so it still reads the current P, Q and R. Inside, each case resets P, Q, R, e0, the trackers and `dt_sec` as it does today. The three model calls can share one statement. The if/else becomes a single EXPECT_LT whose value and bound are both chosen by about_pitch. That keeps the two thresholds exactly as they are, and the message streams the rate and the axis flag so a failure still says which case broke. Pulling the inertia out of the loop assumes the model steps never write to MI_roll, MI_pitch or MI_yaw. That is probably true, but I should check FM_integrate and FM_accelerations to be sure.

The order changes as well. The rates become the outer loop, so the cases alternate between axes instead of running all yaw cases and then all pitch cases. Each case resets the rates and the step, so this should not matter. Any other flight state carried between cases was already carried before, just in a different sequence. The `fm_step = fm_step_record{}` reset at the end stays as it is.

This is one piece of a wider tidy-up of the tests. Elsewhere, the sea-height check folds into the catapult test, and stale comment lines get trimmed. The test should still pin down energy drift under 0.01 at 20, 30, 60 and 120 Hz for both axes. It should also pin down that a yaw spin's wobble stays under 10 while a pitch spin's Q drops below -90.